The bad-input test for task texts covers two things at once. It loads a damaged RTF file, one that is cut short, has unbalanced braces and has binary in the middle, and it also loads a huge GBK text. The damaged case repeats what the rich-text reader's own tests and its fuzz target already cover, so the same behaviour is asserted in two places and both must be kept in step. This file should keep only what is its own job: a huge task text is shown whole, without a crash, a hang or memory growth. The header comment should then describe that narrower scope.

Right now ADamagedOrHugeTaskTextShowsWhatItHolds first writes an RTF task text made from kRtfHeading, a bold GBK run, nested unclosed groups with Binary(1000, 4) in them, and a trailing "\par x\'c". It checks that the plain text starts with 网页 and that the first run is bold. It then writes HugeGbkText() over the same file, reloads it, and checks there is one run of gbk.size() / 18 * 9 characters. The damaged half is really a test of how the RTF reader recovers from bad input. That belongs to rich_text_test and the rtf_reader fuzz target, which probably cover it more thoroughly. Keeping a weaker copy here only couples this file to the reader's recovery details.

So I cut that half and rename the test AHugeTaskTextShowsWhatItHolds. I add a one-line comment saying where the damaged case now lives, so nobody adds it back. The variable `text` is no longer assigned twice, so the huge-text load becomes its declaration. The file's opening comment drops "damaged" from its list of inputs. Related tests are being trimmed in the same way, with each case owned by one test.

With the damaged case gone, kRtfHeading has only one user left: HugeStyledRtf. A named class constant for a single use adds indirection, so I inline the heading string into that function and drop the constant. The bytes must stay the same, ansicpg936 with a SimSun font at charset 134, so the styled-RTF test still decodes \'cd\'f8 as 网. kStyledRepeats and the 20-byte repetition unit do not change.

Before relying on this, I still need to check that rich_text_test really asserts the recovery this file used to check: text shown up to the damage, and bold kept on the first run. If it does not, that assertion should move there instead of being lost. In this file, the huge-text test must still pin down one run and the exact halved length, so a GBK decode that splits runs or drops bytes is still caught.